In the multiplayer engine, not every peer-driven log line is rate-limited. "configuration mismatch" and the game-finished trace go straight to QNLog, so a peer can flood the log with them. The held-back count is also only reported when the next packet arrives. Every line the peer can trigger should share the one-a-second limit, and the count of skipped lines should show up promptly.

Right now GameEngineMultiplayer has a LogThrottle called _droppedRecordLog. It is used by refusePacket, under the label "dropped or old". summariseRefusals prints the held-back count at the start of matchDidReceiveData, and reset forces it out. The peer can still trigger plain QNLog calls for "configuration mismatch" and "got GameEngineMultiplayerPacketGameFinished", and those bypass the throttle entirely. The count is also checked before the packet is handled, so lines held back are counted only when yet another packet arrives.

I'll rename the member to _peerLog and give it the "GameEngineMultiplayer" name, matching what GameEngineGhost and GameEngineBonjour now do. It lets the throttle write the summary line itself, so summariseRefusals can go. Both peer-triggered lines will use _peerLog.log. I'll split the checks into receiveData so that matchDidReceiveData can call flushDue after every packet, fine ones included, and reset will call flush. The keep ref needs to move up ahead of receiveData, because flushDue touches this after the delegate runs. A test should check that a burst of mismatches gives one line, plus a count once the second has passed.